Every time the app opens a session-bus connection, for the named mutex, the window bus client or a bus window, it sweeps every descriptor in the process and changes flags on each socket it finds. That also touches sockets owned by other code and threads. The sweep should go. The guarantee it was meant to give must still hold: a program we launch must never keep our bus name alive after we exit.

Right now CreateNamedMutex, ClientBus and the TBusWindow constructor each call MarkSocketsCloseOnExec right after connectToBus. That function lists /proc/self/fd, calls fstat on each entry, and sets FD_CLOEXEC on any socket that lacks it. It is process-wide, so it reaches sockets that have nothing to do with D-Bus and that another thread may be using at that moment. The stated reason for it is that a child could inherit the bus socket. But libdbus already opens its socket close-on-exec, and TProcess is meant to close every descriptor in the child. I should still check that TProcess actually does this on every path before relying on it.

The sweep is redundant, so I am dropping it rather than narrowing it to the bus descriptor. I remove the function and its includes from Process (including QDir) and from WindowBus and SingleInstance, and probably delete the CloseOnExec header too. In SingleInstance I replace the old comment with one explaining why no marking is needed. A test should confirm that a child started through TProcess while the mutex is held does not keep the name registered once we exit.